When an optimisation search stops before it has found any solution, for example because it was cancelled or ran out of time, the analysis still builds the result lines and overwrites the map's visualisation rows from an allocation that means nothing. A search with no answer should leave the map exactly as it was. It should produce no result lines, but it should still report its bound and what the search did.

Today OptimisationAnalysis::settle always builds run.lines, using budget_minimisation_lines or goal_maximisation_lines depending on the input variant. It then builds the bound line and the search lines. After that it computes allocation_visualisation_rows from result.allocation and writes them to map_db when one is given. None of this checks run.outcome.report.solution. So a search that was stopped early still yields lines and map rows, and they come from whatever allocation the result happens to hold. The caller in the CLI is moving to a path for the no-solution case that shows no result lines or map rows, and neither of those should come from settle either.

I read the solution flag once into a local. I guard only the result-line builders with it and keep the bound line and search_report_lines unconditional, because the bound and the report are still meaningful without an answer. I return right after the search lines, before the visualisation rows are computed or written, so the map is not touched. A test should check that a run with no solution leaves run.lines empty, keeps bound_line as the first entry of search_lines, and writes no rows to the map database.